User-facing strings for the fleet writer are currently spread across several small per-feature text tables, and each table has its own id enum and lookup helper. The fleet window, the clone dialog and the command-line write tools each pull in their own mix of these headers. Adding a caption or checking a translation means finding the right table first, and the same phase and radio-state wording is reached by different paths in the GUI and the CLI.

I want all of these strings to come from one catalogue with one id type. Every screen should show exactly the same text as today, in both languages.

Today FleetWindow gets its captions from two places. There is a local helper, fleetCaption, which wraps r526::fleetText with a FleetTextId and converts the result through uiString. The rest comes from safeWriteCaption with a SafeWriteTextId. The phase names, the radio-state sentences, the outcome sentences and the "backup saved to" tooltip prefix all go through safeWriteCaption. The window title, column headers, buttons and row states go through fleetCaption. The file also includes a backup-text header it does not use. The clone dialog has the same split, and it adds a backupText helper with its own BackupText enum. The CLI write and fleet commands call safeWriteText for the English wording.

Nothing is broken at runtime. The cost is structural: three or more id enums, three lookup helpers, and includes that exist only to reach one string. I want a single r526::Text enum whose members carry a feature prefix, such as FleetStartOne, SafeWritePhaseWrite and BackupPhaseOf. Lookup should go through r526::text in core code and uiText on the Qt side. That gives one place to add a string and one place to review translations.

I considered keeping the per-feature enums and just forwarding them into a shared table. That still leaves callers choosing among several id types. A flat enum with prefixes keeps the grouping visible at the call site without a separate type per feature. So fleetCaption goes away and the calls in addRow, startRow, radioFinished, phaseText, resultText, applyCaptions and closeEvent switch to uiText with the matching Text member. The mapping is one to one. I need to be careful to keep the same id wherever the pairing is odd. In resultText, WrittenAndVerified and WrittenNotVerified still share the RadioWrittenNotVerified sentence. The BackupNotSaved outcome keeps its three-part form: the not-saved text, then the failure, then the "stops" sentence.

Include changes come with this. The file needs the catalogue header. verifyMismatchMessage now comes from its own VerifyMismatch header instead of the old safe-write texts header, so FleetWindow has to include that header directly. The fleet summary header replaces the fleet texts one, presumably because updateSummary still relies on something declared there. The backup-text include can be dropped here. In the clone dialog, the phaseTextId and radioTextId helpers change their return type to r526::Text. The backupText calls there become uiText with Backup-prefixed ids, and the .arg() chains have to keep working. That means uiText must return a QString, the way backupText did. In the CLI, safeWriteText becomes r526::text, which must still return something that streams and converts to std::string, most likely a string_view.

Edge cases are mostly about not changing wording. Per-row captions still have to update when the language switches: applyCaptions resets the start button on every row, and resets the result text to Ready only on rows that are not running and have no result. Placeholders such as %1, %2 and %3 in the backup-phase string must survive the move, or the arg() calls will misplace their values. Separators stay literal at the call sites, so spaces and newlines are unchanged.

A test should check, for every Text id, that both languages return non-empty text, and that the migrated ids return exactly the old English and Chinese strings. The CLI compares output by text, so it should still print "already holds" lines and the backup-not-saved message verbatim. The backup phase string should still format "phase N of M" with the name in the right slot. Last, I'll grep for any remaining uses of the removed enums.